The battle games' tap rows all play the same way: every tap counts for points, so fourteen rows differ only in their numbers. None of them tells the player what it wants, since the description is left empty. Opponents' scores are rolled without regard to what a player could actually reach, so a level can demand a score nobody can beat. I want each tap game to follow a rule of its own and carry its own short description. Opponents should stay beatable by a fast but human player. The tests should prove all of this, not just that a level ends.

The battle test now plays each level with a tap every eighth tick, or with a finger held throughout for hold games, through `play(hold)`. It tracks `highest` inside `play`'s loop. It checks that the level ends and is won, that no script halts, that the score kind matches and that the score sits within the game's min and max. That was fine while every tap game was "taps × points", but it no longer holds. The tap rows get distinct rules (tempo, release, streak, bust, drain), each set by a per-row `knob`. An eighth-tick tapper would lose a tempo game whose tempo is slower and score nothing in a release game. The opponents are also being capped against a per-level top score, so the tests need to show that top is really reachable.

The player I model is fast but bounded: at most 15 taps a second, playing each row by its rule. The row header gains `battle_fast_touches`, and the content test's `battle_touches` already switches to it. So the battle fixture should drive levels from a list of `ReplayEvent`s instead of the fixed pattern. I add `play_touches`. It keeps the finger down (phase 2) after a press until the next event, drops to 0 after a release, and applies every event due at or before the current tick. It returns the tick at which the level finished, or -1 if it never did. A `score_of` helper wraps running the file, playing, reading `level_score` and the success flag, then stopping and closing the session.

`highest` has to be recorded in `tick` itself, otherwise the new path never updates it. I also reset it to 0 before each play in the existing "every level is won" test, so a previous level's height does not leak in. That test now gives the fast touches a 60-second ceiling rather than the row's own limit, so a slow finish shows up as a failure to end rather than a cut-off.

A new test plays every non-design row with the fast touches and expects a win and a score at or above `battle_top_scores[row][level]`, within min and max. For tap and beat rows it also mashes a tap every fourth tick regardless of rule and expects the score to stay at or below `max_score`. Hold rows have nothing to mash, so they only report. It also checks that there are 14 tap rows and that no two share the same (game, rule) pair, with plain tap keyed by its seconds. This is what pins down the requirement that the games differ in more than points.

The seven design rows get their own check. Their top must be no more than the replay's sure score and no less than 0.8 of it. For beat designs, the worst case of 15 hits a second over the beat's length must stay within the maximum.

Finally, I want each rule tested against a player who ignores it, using hand-checked numbers:
- Tap Tempo mashed every 6 ticks scores 0 and loses; every 20 ticks it gives 2.5 × 23.
- Cube Kick's quick taps count nothing.
- Tiny Jumps with a one-second pause scores only the taps after the pause, which is 10.
- Hundred Club at every fourth tick busts at 101, leaving 120 − 101.
- Stack Tap at every 20 ticks ends positive but no more than 24 − 14, and at every 60 ticks it ends at 0 and loses.

A separate test opens every game and requires a description longer than 20 characters that no other game shares.